When a schema's own "type" rules out the kind a keyword applies to, the trace now reports that keyword as holding for values of other kinds. For values of its own kind, though, it is still judged and can fail, even though "type" already fails those values. A failing "allOf" with a single subschema also reports a failure of its own on top of the subschema's. Both should be able to report holding, so the keyword coverage marks that call them always satisfied agree with the trace. Validity and the first error location must not change.

Today the option that lets a keyword report holding applies only to values whose kind the schema's "type" already excludes from that keyword. For a value of the keyword's own kind, the keyword is judged as before. So with {"type": "string", "uniqueItems": true} and [1, 1], "/uniqueItems" reports failing whether the option is on or not, and "/type" fails as well. The keyword coverage builder classifies keywords like this as Positive, meaning no value makes them fail. The satisfiability test elsewhere probes null, booleans, numbers, strings, arrays and objects and expects no Invalid event at such a location. The trace has to say the same thing the builder says.

The reasoning behind the change is simple. If "type" admits no value of the keyword's kind, every value of that kind already fails "type". Whatever the keyword decides adds no information, so reporting it as holding only removes a redundant failure. The same goes for an "allOf" with one subschema. Its verdict is exactly its subschema's, and that subschema and its keywords already carry the failure event.

For this reason I want a reporting change and not a change to evaluation. One option would be to skip evaluating such keywords, but evaluation order matters. In {"type": "string", "contains": {"const": 5}, "items": {"type": "string"}} against [1], "contains" fails first and the first error sits at the array. If "contains" were skipped, "items" would reach the element and the first error would move under it. So the keywords still run. Only the outcome they emit in the trace becomes holding, and validity and first_error_location have to come out identical to a plain compile.

There are several edge cases. Keywords a keyword evaluates below it keep their own outcomes, so "/items/type" still fails on [1, 1] while "/items" itself reports holding. The rule must cover every kind: string keywords beside "integer", numeric keywords such as draft-4 "exclusiveMaximum" beside "string", draft 2020 "maxContains" and "dependentRequired", and "required" beside "boolean". "integer" still admits numbers to the numeric keywords, so "minimum" beside "integer" on a string stays skipped. The single-subschema "allOf" rule must not touch an "allOf" with two entries, must hold when nested under "properties", and must also cover a lone {"not": {}}. I will expose the allOf behaviour as its own compile option, lone_all_of_holds, alongside the existing one. The builder side and the trace-side defaults need a look so that both agree on when these behaviours apply.

For the tests, I will adjust the existing type-exclusion table. The own-kind "uniqueItems" case becomes holding when the option is on, failing when it is off, and "/type" still fails. I will add own-kind cases for the other keyword kinds, the nested "items" cases and the "contains"/"items" ordering case. The loop also gains a check that first_error_location matches a compile without the option.

A new test for the lone "allOf" will run each case with the option on and off. It will check the outcome at the location, that "/allOf/0" and "/allOf/0/type" still fail, and that validity and the first error match the plain compile. Together these pin down that only the reported outcome moves.